The wire-format test file and its sibling test files carry a pile of individual Qt includes, such as QDateTime, QPoint and QtEndian, next to QtTest. As far as I know, the QtTest module header already pulls in all of QtCore, so these lines only add noise and drift as tests change. The test sources also space their slot functions and steps inconsistently. I want the test files tidied to one compact house style, with only the includes each file really needs. Every test should build and behave exactly as it does now.

This test file includes the wire headers, then QDateTime, QPoint and QtEndian, then QtTest and limits. The test bodies still use core types. The frames test builds a four-byte length header, probably through an endian helper, and the value round trips probably involve dates and points. As far as I know, the QtTest module header includes QtCore's module header, so every one of those core classes is already reachable through QtTest. The three explicit includes add nothing. They only make the top of the file look as if it needs to be kept in step with what the bodies use.

I could tidy this by tracking each class a test touches and listing exactly those headers. That is the include-what-you-use route, and it suits production code. For tests that already depend on QtTest it is churn, and it breaks the moment someone adds a check with a new core type. So I lean on the umbrella and keep only headers from modules QtTest does not cover, plus standard headers such as limits. That rule sets what else has to change. In the connection test, QDateTime, QPoint, QSemaphore and QtEndian go, since QSemaphore is still used for m_rendezvous but lives in QtCore. QTcpSocket stays because it comes from QtNetwork, and I place it after QtTest. In the property-list test, QDateTime, QDir, QFile, QPoint and the bare QTest header become a single QtTest include. The D-Bus headers in the local-callback test stay, because QtDBus is its own module. QPoint, QSignalSpy and QThread go there, since QSignalSpy belongs to QtTest and the other two to QtCore.

The second part is layout. These files separate every private slot with a blank line and split test bodies into paragraphs, and they are not consistent about where. I am collapsing that to a compact form with no blank line between slot functions or between steps inside a body. The existing comments, such as "The length alone is enough to refuse" and "Well-formed values with the wrong shape are refused field by field", mark where some new steps begin, but not all of them, so the code loses some of its structure. I am not touching any statement, data row or expected value.

The edge cases are all about compilation. If some class reached this file only through one of the dropped includes and lives outside QtCore or QtTest, the build will say so at once, and I would restore that single header. Because of that risk, I need to check the test build settings and confirm each of these targets links QtTest, so the umbrella is really available.

No new test is needed, because behaviour does not change. What has to hold is that the wire, connection, property-list and local-callback suites all still compile and pass exactly as before, with the same slots and the same data rows. The D-Bus suite keeps its existing skip when no session bus is reachable.